Area-average downscaling is slow for common ratios that are not whole numbers, such as 1.5x or 0.75x (and widened boxes at 2x), because those boxes take the floating-point weighted path in both the horizontal and the vertical pass. Only exact whole-number ratios get the fast integer path. Whenever the per-box weights are small binary fractions, these ratios should also run in integer arithmetic, with output bit-for-bit identical to what is produced today. Separately, the cubic column pass handles combined taps one sample at a time, and it should use eight-wide work where the channel count allows it.

Today each AreaTap is either `integral`, where every sample has weight 1 and the sum is divided by `count` by multiplying with `magic` (ceil(2^32 / count)) and shifting, or it goes through the real form: first and last samples weighted by `wFirst` and `wLast` in doubles, divided by `total`, and truncated. Ratios like 1.5x or 0.75x never produce all-unit weights, so every box at those ratios pays for double multiplies and a division, row by row and column by column.

Those weights are often exact binary fractions. If every weight is W_k / 2^s with small integer W_k, then each product and each partial sum in the double computation is exact. The quotient then differs from N / D by less than the gap to the next integer, so truncation gives floor(N / D). That means the existing multiply-by-magic trick reproduces the current output exactly. This is why I prefer it to a fixed-point rounding scheme: a new rounding rule would shift some values by one, and I want the two paths to be interchangeable. I will record the argument next to the tap so the bounds can be checked later.

The detection runs once per tap in AreaAxis. It tries s from 0 to 20 and takes the first s where both `wFirst` and `wLast` scaled by 2^s are integers; middle samples weigh 2^s. The denominator counts `wl` only when `last > first`, which handles one-sample boxes. It must reproduce `total` exactly, otherwise I give up. I reduce by the gcd so the divisor stays small, then require the divisor below 65536, so that 65535 times the divisor fits in a uint32 accumulator. I also require 65535 · d · e < 2^32, where e is the overshoot of magic · d over 2^32, so the multiply-shift equals the floor division for every reachable numerator. Integral taps and taps whose `total` is not positive keep their current paths, and a failed check leaves `exact` false.

In AreaTapsPass the exact case accumulates `wf`, `wm` and `wl` times the channels in uint32. It multiplies by the 64-bit `magic` so the product widens before the shift. In the vertical pass I need a scaled accumulate alongside AccumulateCount that writes on the first row and adds afterwards. The result then goes through FinishCount with `divisor` in place of `count`. I still have to confirm that FinishCount derives its reciprocal with the same ceil rule. If it did not, my bound on e would not cover it.

For CubicColumnsRows, the combined case computes `p[i] * f.a - n[i] * f.b` per element. When V is a multiple of 8, I will hand blocks of eight to CombineEight and keep the scalar loop otherwise. I should check that CombineEight rounds and clamps exactly like RoundLimited, or the outputs drift. I also need `<numeric>` for std::gcd.

Tests should compare the exact path against the real-form path over all 16-bit inputs at the edges, including constant 65535 images. They should run at ratios such as 2x, 1.5x and 0.75x in both axes, and check that irrational or coarse ratios still fall back. They should cover single-sample boxes and zero-weight edges. For the cubic pass, the results for V = 8 must match the scalar loop exactly.